Demo mode cannot be tested from a file today, because the test rig writes only sts.cfg into the program directory. Tests need to place a DEMOSET.CFG there before start-up. Several tests also need to read back a file's whole content.

The test rig's header exposes writeConfig, which writes sts.cfg into the program directory before start(). Nothing else lets a test put a file there. LoadDemoTable is now going to read DEMOSET.CFG from the program directory into CommandTable and List2, and tests will want to pin how it behaves. That covers a missing file, lines without a colon, trimmed keys and replies, the table-size cap, and TableActive being set only for the poll keys. The rig needs a general way to write any named file. I'll declare a writeProgramFile taking a name and text, and have writeConfig delegate to it rather than add a one-off writeDemoSet.

The pc_log tests keep a private fileText helper built on a stringstream. Demo and relay tests will want the same thing, so I'll declare fileText in this header as the shared one and drop the local copy there. It returns empty text when the file cannot be read, which suits tests that check a file is absent or empty.